When a string grid cell is edited in place and the user types characters the layout's code page cannot store, the cell takes the text anyway. That text would later be saved changed. The cell should keep its old text instead, and the user should be told why.

Today TStringGridDelegate only paints the fixed cells in FixedColor and creates a frameless TInplaceEdit as the editor. Committing the edit goes through the default QStyledItemDelegate::setModelData, which writes whatever the line edit holds. Other entry points, such as typing into designed controls, pasting layouts and the items dialog's caption, now reject unstorable text through CodePage::CheckStorable. The grid's in-place editor is one path still missing that check. I'll override setModelData: if the editor is a QLineEdit, run the check. On EUnstorableText, skip the model write so the cell keeps its text.

The message must not open inside setModelData. The view commits while closing the editor, and a modal box would take the focus and trigger a second commit. So I queue ErrorDisplay::Show on FGrid with Qt::QueuedConnection. A test should type a character such as é into a cell and check three things: the cell keeps its old text, exactly one message arrives after posted events run, and storable text still commits normally.